Only one test file can run mutagen, because it keeps a private helper that finds the Python interpreter behind mid3v2. Another test, probably one for ID3 text such as a year left as UTF-16 behind a Latin-1 encoding byte, needs mutagen to write that tag. The lookup should live with the shared test helpers so every test finds the interpreter the same way and fails the same way when mid3v2 is missing.

Today this file has its own mutagenPython() in an anonymous namespace. It finds mid3v2 with QStandardPaths::findExecutable, reads the shebang line, strips the leading two characters and trims the rest to get the interpreter path. If mid3v2 is missing or cannot be opened, it reports ADD_FAILURE and returns an empty string. The mutagen() helper runs a script through that interpreter. Since the function is local, a second test would have to copy it.

I am moving it, unchanged, into the shared test-support code as zvtest::mutagenPython(), next to sourceDir() and programDir(), with a header comment saying the test fails when mid3v2 is missing. Here, mutagen() calls the shared version, and the QStandardPaths include goes to the support file. Copying the function again would let two versions drift. Behaviour stays the same: same shebang parsing and same failure message. A test that uses it should pin down that a missing mid3v2 shows up as a test failure, not a silent skip.